The contract between the control page and the app is spread across the app layer. The names of the script messages the page may send, the rules for which message bodies are accepted, the default analysis title, the clipboard reply script and the script that runs a web shortcut all live in different app files. Their tests sit in the app's web bridge and shortcut tests. I want this page-facing contract defined in one place at the platform level, so the message names and page calls are documented together. The app's tests should then cover only the app's own behaviour.

Today the app layer owns the page protocol. `scriptMessageAction` in the web bridge source turns a message name and JSON body into a `ScriptMessageAction`:
- `museBridge` ignores its body.
- `musicLibrary` needs exactly the string "install" and `clipboard` needs exactly "readText".
- `sessionFiles` needs an object with a text `action` of "import" or "export"; export also needs text `filename` and `content`.
- `editingFocus` needs a boolean.
- `analysisPrint` needs a text `html`, and its title falls back to `kDefaultAnalysisTitle` when missing or not text.

`clipboardReplyScript` builds the `window.solveraClipboardText([...].shift())` call. The shortcuts source has `webShortcutScript`, which builds the IIFE that calls `window.<name>()` or runs the fallback. `kScriptMessageNames` is a private list in the delegate source.

The problem is that these are all one contract with the page, yet they are scattered. The message list, the parser and the scripts the app sends back sit in three files. The title default sits in the analysis report header. None of this is app logic; it is the shape of the page's API. I am moving it into `platform/page_bridge.hpp`. The delegate will then ask it for `scriptMessageNames()`, and `runWebShortcut` will call `pagecall::webShortcut`. The web bridge file keeps only what each message does, plus new-window handling, the file panel and the first load. Its header comment will point to the new header for the names and bodies.

I could keep thin forwarding wrappers in the app so the current tests stay untouched. That would leave two names for one thing and the app tests would still be testing string formatting. Instead I am deleting the app-level functions outright. The app tests will then check behaviour through `Shell`: the clipboard reply reaching the page and the shortcut script being evaluated.

In this test file, the exhaustive `DispatchAcceptsExactlyTheListedBodies` test goes, along with the literal-string checks of `clipboardReplyScript` and `WebShortcutScriptIsTheLiteralScript`. The `using Kind` alias goes too, since nothing here names the kinds any more. The accept/reject tables are too valuable to lose. They include case-sensitive "Install" and "readtext", arrays or objects where a string is expected, a null `content`, and a numeric `title` that falls back to the default. Escaping of quotes, backslashes, newlines and `/` in the clipboard reply, and unwritable bytes becoming the empty text, matter as well. All of these need coverage next to the new module, and I still need to check that such tests exist or write them.

The `ClipboardReplyHandsTheExactTextToThePage` test keeps its end-to-end half through the delegate. The retry test now compares every evaluated script with `pagecall::webShortcut(kBlackoutFunction, kBlackoutFallback)`, so it follows whatever the module produces. The debounce test already inspects the breathing script for `window.toggleBreathingCoaching();`. I am adding a check there for the `#breathingGuideEnabled` click fallback line, which keeps the one breathing-specific assertion that lived in the deleted shortcut-script test.

Beyond this file, `kDefaultAnalysisTitle` leaves the analysis report header, and `webShortcutScript` leaves the shortcuts header. Both the delegate and shortcut sources include the new header. The `replyWithClipboardText` call site has to switch to the module's clipboard reply builder. I still need to grep for any other users of the removed names, including the title constant, before building.